When the start window sets up the sample assignments in the student's "Scribary Files" folder and the copy fails, for example because the disk is full or a file is too large, nothing tells the student. They are left with no samples and no idea why. Any such failure should instead bring up one exclamation message that names the target folder and gives the system's own reason. No partly copied samples folder should remain that could later pass for the student's own.

Today `copyEntry` returns only a bool. It relies on `QFile::copy` for files and `QDir().mkdir` for folders, and `copyWhole` returns nothing at all. When seeding fails, the reason is lost before anyone can report it. The staging through a `QTemporaryDir` already makes the result appear whole or not at all, so the half-copy side mostly holds. The missing part is carrying the cause upward so the start window can show it.

I'll make `copyEntry` and `copyWhole` return a QString reason, empty on success, and write files myself rather than through `QFile::copy`. With `QFile::copy` I can't be sure I get the errno wording, such as "File too large" or "No space left on device". So I'll read the source and open the target with `NewOnly | Unbuffered`, then loop on `write`. A disk that accepts only part of a write reports why only on the next attempt, which is what the loop gives me. For folders I'll call `::mkdir` directly and turn errno into text with `qt_error_string`. Symlinks stay skipped. Anything that is neither file nor folder gets its own plain reason. The start window's seeding call will then need to show "The sample assignments could not be set up in <folder>: <reason>" with `vbExclamation`. That caller still needs a look.

The test should build a 64 KiB sample under the program data folder and run `start()` under a 4096-byte file size limit, with the limit scoped to just that call. It should then pin down exactly one message box, the text prefix with the test root's "Scribary Files" path, the "File too large" wording, exclamation style, and that the "QL Sample Assignments" copy does not exist afterwards.